The signing benchmark checks that a process signing alone keeps its rate when another process gets in the way of the shared lock. It covers a waiter stopped while it waits and another process's record lock on byte 1 of the lock's file. It does not cover a record lock that runs from byte 1 to the end of the file, which any user can also take on the machine's file. That case needs to be measured too, on both emulated tokens, and held to the same goal of at least 0.9x the lone rate. The header comment and the printed summary need to cover it as well.

Today the benchmark runs three measurements per round in compareOn: a signer alone, a signer beside a process that stopped while waiting, and a signer beside a child from lockOnByte1. That child opens the lock's file and takes an F_WRLCK with F_SETLK on l_start 1, l_len 1, then pauses until killed. The medians of the rounds give two ratios against the lone rate, and the goal is met only if both are at least 0.9. The output line prints both.

The gap is that a one-byte lock on byte 1 is only one shape of interference. Any process that can open the file can lock from byte 1 with a length of zero, which reaches to the end of the file however large it grows. That range covers every byte past the first, so it would catch any bytes the lock implementation touches beyond byte 1. The descriptor check added to the lock tests suggests the implementation's use of the file is shifting. A benchmark that only pokes byte 1 could pass while a lone signer stalls behind the wider lock. I want that case measured directly.

The simplest move is to make the existing locker take a length. I will rename lockOnByte1 to lockPastTheFirstByte(off_t length) and put length in l_len. The fork, open, F_SETLK and pause logic stays shared. Passing 1 keeps today's measurement exactly. Passing 0 gives the lock to the end of any file, which is what fcntl means by a zero length. I considered writing a second function for the whole-range case, but it would duplicate the child body for a difference of one field. The comment on the function has to say what 0 means, since that is easy to misread as "no bytes".

In compareOn I add a fourth vector, besideLockToEnd. Each round now takes the lockers in sequence: start lockPastTheFirstByte(1), measure, end it, then start lockPastTheFirstByte(0), measure, end it. Only one locker is alive at a time, so the two measurements stay separate. The rounds keep alternating with the lone run, so a drift in machine load weighs on all four. The two ratio computations repeat the same guard against a zero lone rate. Rather than add a third copy, I replace them with a small lambda, ratio, and use it in both the goal check and the printf. The goal becomes all three ratios at least 0.9.

Edge cases: if F_SETLK fails in the child, the child exits with 1. That can happen if the file cannot be opened or a conflicting lock is already held. The measurement "beside" that locker would then really be a lone run, and the bench does not detect it. That is worth a look later rather than hiding here. The stopped-waiter case guards with stopped > 0 and the lockers do not, and I leave that as is. The output line grows a segment labelled "on [1, EOF)", and I wrap the format string so it stays readable.

The header comment changes too. It now names both record locks, says the goal holds beside each, and says the rounds alternate among four runs instead of three. For checking, a run with a few rounds on both firmware 1.5.0 and 1.4.7 should print three ratios per token. The whole-range ratio should be at or above 0.9 wherever the byte-1 ratio is. A lower value would point straight at the lock's use of bytes past the first.